The history shows a draw's Joker as a bare number, so a Joker with leading zeros like 0559707 loses its zero and no longer matches the ticket. Draws carried over from the earlier format, which kept no Joker, show a misleading "0". Jokers should print as the seven digits on the ticket, and unknown ones should print as nothing.

Today TextoJoker lives beside the history code. It returns "-" when Joker is -1 and otherwise prints the number with no decimals. So 559707 shows without its leading zero, and a Joker of 0 shows as "0". That 0 is what draws converted from the earlier format carry, because that format kept no Joker. The history is only one place that shows a Joker; the "Último sorteo" page shows one too. So I'm moving TextoJoker next to the other draw helpers in core/sorteos, where both can use the same rule, and dropping the history copy. The history test then needs to include core/sorteos.h.

The new rule is: -1 still gives "-", zero or below gives an empty string, and anything else is padded to seven digits with '0'. I cast to qint64 before formatting. The test should pin down three cases: "0559707" for a six-digit Joker, the empty text for a converted draw stored with Joker 0, and "-" kept for a draw with no Joker.